Callers that run a window command cannot tell whether it actually ran. A pending bad date can refuse the command, or the handler can fail, and the caller still goes on as if nothing happened. Callers need that outcome, so they can decide what to do next, such as moving the focus only after a real success.

Today runCommand commits the pending editor texts through commitEditors and, only if that succeeds, calls guarded with the handler. It returns nothing, so the result of both steps is lost. Inside declare, the run lambda repeats that same sequence by hand: it skips the commit when the command abandons, returns early if the commit is refused, and otherwise checks guarded's result to decide whether to call focusFirstEditor for new and insert. That duplication exists only because runCommand cannot report back.

I am making runCommand return commitEditors(window) && guarded(window, handler). Short-circuiting keeps the old rule that the handler does not run after a refused commit. The lambda then calls guarded directly for abandoning commands and runCommand for the others, and it focuses the first editor only when that returns true. The declaration's comment needs to describe the return value. Other callers of runCommand can probably ignore the result, but they still need a look.

A test should check three cases. A bad pending date returns false and does not run the handler. A throwing or failing handler returns false. New and insert focus the first editor only after success, and an abandoning command still skips the commit.